Several OCA classes carry their own copy of the same event-delegate bookkeeping: the subscription manager, the root class and the library base each lock, check the event index, refuse a second subscriber, store or clear the pointer, and read the delegate again when raising the event. These copies have already drifted apart in small ways, such as how the mutex is handled around the callback and how warnings are logged. Make the behaviour the same everywhere: one subscriber per event, a warning and refusal for an unknown index or an occupied event, and delivery with the object unlocked. Keep each class's public behaviour unchanged.

In OcaSubscriptionManager, AddEventSubscription takes a ScopedMutex and switches on the event index. It maps OCA_EVENT_NOTIFICATIONS_DISABLED and OCA_EVENT_SYNCHRONIZE_STATE to their member pointers, logs "Invalid event id" for anything else, refuses if the pointer is already set, and otherwise stores the delegate. RemoveEventSubscription repeats the same switch to null the pointer. RaiseReEnabled copies m_pSynchronizeStateEventDelegate between TakeMutex and ReleaseMutex and calls OnEvent outside the lock. OcaRoot and OcaLibraryBase hand-roll the same three steps. OcaLibraryBase even holds the lock while it builds the event data, then releases it around the callback and takes it again. That is the drift I want gone.

I will put the shared logic in OcaRoot, since every class derives from it. There will be a subscribe helper and an unsubscribe helper that take a pointer to the delegate member, a "slot", plus a raise helper that reads the slot under the mutex and calls the delegate unlocked. The only class-specific part left is the mapping from an event index to a slot. For the subscription manager that becomes a small private EventDelegateSlot function that returns the member's address or NULL. A NULL slot means "not my event", so the invalid-id warning and refusal happen in one place. Passing a pointer to the delegate member, rather than a bool and a switch in each caller, keeps subscribe and unsubscribe symmetric. The raise helper takes the slot as a const reference to the pointer, not as a copied value, so the read happens under the lock inside the helper. Otherwise the caller would be reading the member unlocked.

Edge cases. The early branch in AddEventSubscription and RemoveEventSubscription that forwards other events to OcaManager stays ahead of the new call. Unsubscribing an unknown index still only warns and leaves both slots untouched. The warning text stays "Invalid event id" and "Trying to subscribe event delegate when already subscribed", though it now comes through OCA_LOG_WARNING rather than OCA_LOG_WARNING_PARAMS with "%s". One small behaviour shift: RaiseReEnabled will build the OcaObjectListEventData even when no delegate is subscribed. That copy of the list is wasted work in that case, and I accept it.

Other changes: the header declares EventDelegateSlot, and OcaRoot's header gains the protected helpers with a comment stating the locking contract. The root and library base get their own slot functions. OcaLibraryBase can probably drop its OcfLog include once it no longer logs directly, and that needs checking. Any other subclass with the same pattern should get a look later.

Tests should cover the following. A second subscribe to the same event returns false and keeps the first delegate. An unknown index returns false. Subscribing again after an unsubscribe succeeds. Raising with no subscriber does nothing. A delegate that calls back into the object during OnEvent does not deadlock. Removing an unknown index leaves existing subscriptions intact.